The threads tests check that generated jobs come out bit-identical on any thread count, but they do it with two separate tests, one for the generated shapefile and one for the generated text file. Both jobs should be covered by a single test. That keeps the suite lean while still guarding both formats.

Right now GeneratedShapefileGivesTheBitsOfOneThreadOnAnyNumber writes the generated lines and passes a single Shapefile job to ExpectSameBits. GeneratedTextFileGivesTheBitsOfOneThreadOnAnyNumber writes the generated text and passes a single Text job. ExpectSameBits already takes a list of jobs, and the sample-jobs test probably hands it several at once. So the two generated cases fit into one test, GeneratedJobsGiveTheBitsOfOneThreadOnAnyNumber. It writes both inputs into Generated and checks the Shapefile and Text jobs together. I expect that to roughly halve the repeated thread-count sweep for these inputs.

WriteGeneratedLines keeps its ASSERT_NO_FATAL_FAILURE guard, so a failed shapefile write still stops the test before any comparison runs. WriteGeneratedText is called after it without a guard, as it is today. The paths and job names stay "generated-lines" and "generated-text", so the check itself does not change: each job must give the same bits as one thread.